The log window shows only the raw log lines. Rows whose last check failed appear nowhere in it, so a user who opens the log to see why a check did not work cannot find those failures. The log view should list them alongside the recorded lines.

Today LogWindow1Click hands workspace_.Log().Lines() straight to frmLogWindow_->ShowLog. What the user reads there is only what the workspace logged. Per-row failures live in the model, probably as a failed state on each watch, so they never reach that view. This probably matters most after a list is read again, for example after zelmox-cli scanned it, because the log then holds little of the earlier scan. I don't want the workspace log itself changed to hold failures. Its lines are the record of what happened in this session. The failures should be merged in only at display time.

The merge goes in a helper in ui/notices/NoticeText.h, LogWithFailures, which takes the lines and the model. That header already gathers the notice text formatting, and other UI code includes it too. It will probably need to keep each failure to one line, much as NoticeLine does for watch names. When nothing failed, the output should be the log unchanged. A test should pin that case and show that a failed row's address and error are appended.